Two workstations rebuilding the SAGRES supplier table at the same time step on each other. A row the other station holds is refused, left out and logged as a registration to check. A rebuild can also read a half-made table. Another station's rebuild should wait for the one in progress. If the table stays held past the lock wait, the run should end cleanly, naming the supplier table as in use, and leave the earlier rows as they were.

Today the January path of reconstroiReferencia opens its own platform::Transaction only when none is open, deletes SAGRES_FORNECEDOR and calls GRAVA_Fornecedores. Other references call GRAVA_Fornecedores directly. Nothing holds the table against a second station. The existing test shows this: a row blocked by another station's open insert waits out the lock bound, is refused for the key and gets logged as not written, while the other rows are written. That reports a concurrency conflict as a data problem, and a concurrent reader can see a partly rebuilt table. So the table has to be held for the whole rebuild and until the file has read the reference's rows. I use Connection::startTransaction with reserved tables rather than a per-row retry, which would still leave a half-made table visible. Inside the rebuild I join the caller's transaction when one is open.

The header comment on GRAVA_Fornecedores should state this contract: a single transaction, the caller's when open, and RecordInUse naming "a tabela de fornecedores do SAGRES". The exclusive hold in escritorFornecedores has to end on both semLinhas and aposRegistros. A test should cover another station that has updated a row of a different reference, and one that is inserting. In both cases it should check that the error text starts with the in-use message. It should also check that the elapsed time falls within the lock bound, with some slack, that no transaction is left open, that the table is unchanged, that no "NÃO GRAVADO" line appears, and that the rebuild succeeds once the other station rolls back.